Shortest-form formatting of doubles recomputes the same per-exponent quantities on every call to the Dragonbox upper-bound step: the power-of-ten row, the shift amount, and whether the row needs rounding up. These depend only on the double's exponent field, so each call repeats work that could be done once, on a path that runs for every number printed. I want this step to do less per call while producing bit-identical output. The comment on the scale's shift also gives a range of 1 to 4, which does not match the values actually produced, and should be corrected.

Right now `dragonbox_bound` takes the binary exponent q and computes three things from it. It gets minus_k as `floor_log10_pow2(q) - kKappa` and indexes `POW10_128` at `-minus_k - kPow10MinExponent`. It decides whether to add one to the 128-bit row with `static_cast<unsigned>(-minus_k) > 55`, because the table rounds down and is exact only for 10^0 to 10^55. It sets beta to `q + floor_log2_pow10(-minus_k)`. None of this depends on the significand c, so for a given exponent field the answer is always the same, yet the two log approximations and the comparison run on every call.

I'll precompute these per exponent field in a constexpr table indexed 0 to 2047, holding a `uint16_t` row, a `uint8_t` beta and a `uint8_t` round-up flag. The hot path then does one small load instead of the arithmetic. I thought about caching the finished, already rounded-up 128-bit scale per field, but that means 16 bytes per entry and a second copy of the power table. Keeping a row index next to `POW10_128` keeps the entry at four bytes and leaves the existing table as the only source of the powers. The returned decimal exponent, which used to be `minus_k + kKappa`, can be rebuilt from the row as `kKappa - kPow10MinExponent - row`. That is the same value, since row equals `-minus_k - kPow10MinExponent`.

The edge cases need care. The rounding flag has to match the old unsigned comparison exactly, so it must be set both when -minus_k is negative and when it is above 55. I'll write that as "not within 0..55". The table fills fields from `kDragonboxMinQ + 1075` up to 2046. Fields below that, and 2047, stay zeroed and must never be read. I think the callers already send the smallest exponents and the inf/NaN field elsewhere, but I still need to check that no caller reaches `dragonbox_bound` with those fields. I also need to confirm that beta fits in a `uint8_t` and the row index in a `uint16_t`. Beta looks small, and the row is bounded by the size of `POW10_128`.

While writing the table I noticed that the `Scale::beta` comment says 1 to 4. At q = 0, -minus_k equals kKappa, which is 2, and `floor_log2_pow10(2)` is 6, so beta is 6 there. The range is 6 to 9, and I'll fix the comment to say so. The shift `((c << 1) | 1) << s.beta` and the `s.hi >> (63 - s.beta)` term depend on that range, so the comment should be right.

For tests, I'll add a compile-time check at field 1075 for the row and for beta == 6. Beyond that, a test should walk every field in the filled range and check the row, beta and round-up flag against the direct formulas. It should also check that the formatted output for doubles across the whole exponent range is unchanged, including values whose power sits right at the 10^0 and 10^55 exactness edges.